Adapter tiles are hard to use without a mouse or with a screen reader. A tile's settings and info buttons are hidden until the pointer hovers over the tile, so keyboard users cannot reach them with Tab and cannot tell they exist. A screen reader sees the tile as an anonymous filler with nothing to announce: no adapter name, model, link rate or MAC address, and no useful names on the buttons. Tiles should be reachable and understandable from the keyboard and by assistive technology. That means focus should reveal the buttons the way hover does, and each tile and its controls should announce which adapter they belong to.

Today a tile reveals its configure and info buttons from enterEvent and hides them again from leaveEvent through setButtonsShown. The existing local-tile test pins this down: the configure button is not visible after setDevice, becomes visible on Enter, and goes away on Leave. A hidden QToolButton drops out of the Tab chain. So the buttons cannot be reached from the keyboard at all, and nothing a screen reader could announce is there until the pointer arrives.

I want the buttons to keep their place and stay visible, and therefore stay focusable, while showing no icon when the tile is idle. Then "shown" means the icon is set rather than the widget being visible. That is why I am rewriting localTileClearSetAndHover. It now expects the configure button to be visible with a null icon at first, to get an icon on Enter, and to lose it on Leave. Remote tiles probably already behave this way, and the test comment says the local tile now matches them. I considered leaving the buttons hidden and only revealing them on focus. But you cannot Tab into a hidden widget, so the buttons have to be present all the time.

Focus has to count the same as hover. The base tile listens to QApplication::focusChanged and follows the new focus widget. On Leave it keeps the buttons shown if the tile or one of its descendants has focus, which requires tracking hover in its own flag. The connection has to be dropped in the destructor. Otherwise a focus change while the child widgets are being torn down could reach a tile that is half destroyed. I also fix the Tab order as name field, then settings, then info, and expose it as tabStops() so the test can focus a particular stop. The focus test puts two tiles in one active window and focuses the third stop of the first tile; only the first shows its buttons. Enter followed by Leave on the focused tile leaves them shown. Moving focus to the first stop of the second tile moves the display over to the second tile.

For accessibility, QWidget's default interface gives a plain container no meaningful role. I install an accessible factory once, from a static in the constructor, that wraps any DeviceTile in a QAccessibleWidget with the Grouping role. On setDevice the tile sets its own name and description and passes the description on to the name field and both buttons. The buttons get names that include the tile's name.

The texts themselves come from the tile-text helpers. The name is the stored display name when there is one and otherwise the model. The description says "Remote adapter" or "Local adapter", then the model, then for remote adapters the link rate in Mbit/s or "not measured" when there is no rate, then the MAC address. The local description leaves the rate out. Button names read "Settings of …" and "Information on …".

The data-driven test covers a remote tile with a rate and no stored name, a named remote tile with an empty rate, and a local tile. It checks the Grouping role, the name and description on the tile, the names of both buttons, and the description on the configure button and the name field. It also sweeps every QLabel in the tile to make sure none has an empty accessible name. That means each label in the forms still needs a look to confirm it gets a name.